The softcam driver's function table and the code that looks up its three entry points live only inside the Windows virtual camera code. That lookup cannot be reused or tested alone. It should be available on its own, with the same error messages for a missing symbol.

Right now this header defines SoftcamFunctions, which holds pointer types for sc_create_camera, sc_send_frame and sc_delete_camera. The loader in load_softcam_library resolves scCreateCamera, scSendFrame and scDeleteCamera one by one from the loaded library. Each has its own error string, and each is cast into the struct. The struct and its resolution logic are tied to WindowsVirtualCamera, even though they only need a DynamicLibrary.

I'll move the struct into its own header, virtual_camera/softcam_functions.h, and include it here. That header gets a resolve_softcam_functions that takes a library reference and returns a Result. The loader then just forwards the error or stores the value. I prefer this to a member function on the camera because it keeps the function independent of the camera's state, so it can be tested directly.

The "Failed to load … from softcam.dll" messages should be kept exactly as they are. A test should check that each missing symbol produces its specific error, and that a complete library fills all three pointers. Other users of SoftcamFunctions probably pick it up through this header, but that still needs a check.